The NaN-aware check for whether a value really changed is written out twice, once in the mouse handling and once in the keyboard handling. The "has the whole curve moved since the grab" loop is also written out twice. The copies can drift apart, so a drop might be reported for one input path and not the other. Both paths should decide "moved" the same way, from one definition.

Right now the mouse file and the key file each have their own local `same(float, float)`. It treats two NaNs as equal, so a point left as it was does not count as moved. Each file also scans the slots up to `slotsInUse()` (the key path uses a `count`) and compares `pointY` against `moveStartY` to decide whether to emit the whole-curve drop with index -1. The logic is identical, but nothing ties the copies together. I want one shared single-precision comparison, `sameSingle`, and a `curveMoved()` on `PointTable` itself. The table already owns both the current Y values and the move-start snapshot, so that is the natural home for the check. A free helper taking the table would keep the logic away from the data it reads.

`sameSingle` needs to live somewhere both files include, probably a shared header. It has to keep the NaN==NaN rule. `curveMoved` should scan exactly the slots in use, as the mouse path does now; the key path's `count` probably matches that, but I should confirm it. Tests should check three cases for both input paths. A NaN point left alone triggers no drop. A single point moving only in X does trigger one. A curve move that shifts no Y value emits no -1 drop.